After a command runs in the terminal, the "press a key" wait throws away the key that is pressed and everything typed after it, including pasted text. Only that one key should be consumed, and any further input should stay queued for the editor so that type-ahead is not lost.

Right now waitForKeyOnOwnScreen calls resetKeyInput, reads raw codes until it gets something other than KeyResize or -1, drains every pending raw code, and then resets again. runCommandInTerminal also resets the input after the terminal settings are restored. The effect is that keystrokes typed ahead are discarded. To take exactly one key I want the sequence matching that readKeyCode already does, so that escape sequences and pastes come through as single codes. However, readKeyCode calls flushScreen, and that would paint the editor over the terminal's own screen while the user is still reading it. So I will add a flush flag to matchKeyCode, route both entry points through a shared takeKeyCode so paste text still goes along with KeyPaste, and expose readKeyCodeUnflushed in the header.

The wait loop will skip KeyResize and take the pasted text when the key is a paste. When the code is a UTF-8 lead byte (0xC0 to 0xFF), it will also consume continuation bytes up to the length that utf8LeadLength gives, but only while input is pending. A byte that is not a continuation gets pushed back with unreadKeyCode. The resetKeyInput calls come out. One test should check that text typed after the key survives into the editor. Another should check that a multibyte character or an escape sequence is consumed whole, and that the screen is not flushed during the wait.